OpenEXR results can only be written as 32-bit floats, so files come out twice the size they need to be when 16-bit half precision is enough. Users want to ask for half-float EXR output with the result depth option, and want a clear error when they ask for half in a format that cannot hold it.

Today the module table's encodeStill hook picks sample type from bitsPerSample alone: 8 for uint8_t, 16 for uint16_t, 32 for float. That leaves no way to ask the EXR writer to store half floats. Reusing bitsPerSample=16 would clash with 16-bit integer PNG and TIFF. Handing over pre-converted half samples would force a half type on the caller. So I'm adding a separate bool half argument next to bitsPerSample. The caller still passes float samples, and the media module's OpenEXR writer narrows them to half on write. The comment needs to say that only that writer honours the flag.

Every implementation of encodeStill in both modules needs the new parameter. The still module should probably just ignore it, since half is refused for non-EXR formats before encoding. On the caller side, EncodeThroughLibrary gains a defaulted half argument and passes it through. ParseResultDepth learns "half". ResultSamplesFor rejects half for BMP, PNG and TIFF, and maps it to ResultSamples::Half for EXR. Tests should cover several things: "half" parses, half errors for each non-EXR format, and an EXR written with half reads back with half channels and values close to the float input.